The track size calculation in TrackSizeText uses bare numbers like 44100 * 4 and 1048576. A reader cannot tell that these mean CD audio rate and mebibytes. Make the meaning self-evident without changing any displayed output, so future edits to the size formula are less error-prone.

Right now TrackSizeText converts minutes and seconds into total seconds, multiplies by 44100 * 4 to get bytes, and divides by 1048576 to get megabytes. It then rounds to hundredths with std::nearbyint and std::llround and formats the result with TwoDigits. The arithmetic is correct, but the literals carry no meaning. The 4 is really 2 bytes per sample times 2 channels, and 1048576 is 1024 squared. I'll name these as file-local constexpr doubles in an anonymous namespace, spelling out the factors and adding a short comment. They are only meaningful here, so they stay out of any header.

Every product involved is an exact integer in double precision, so bytes and megabytes come out bit-identical to before. The half-to-even rounding therefore behaves the same. An existing or new test should pin the output for a few durations, including zero and one landing exactly on a .xx5 boundary, so the strings don't change.